Some source files do not follow the project's formatting style. They mix continuation indentation and leave some lines too long, so formatter checks flag them and reviews fill up with whitespace noise. Bring this file in line with that style without changing what any code does.

This file has two spots where the formatter's output differs from the code as written. In iconic, the continuation line of the XGetWindowProperty call is aligned under the opening parenthesis, but the style wants a plain fixed continuation indent. In mapIfLost, the early-return condition chains four checks on one line that probably runs past the column limit. The fix is to let the configured formatter's rules decide the layout rather than hand-pick an alignment: I move the last argument to the indented continuation and break the condition after the isMinimized check. The logic, the order of the checks and the early return all stay exactly as they are.

The same rules change several other files in the same way, which keeps the tree consistent. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.